Several game files each keep their own private helpers for asking whether the match is a replay or a network game. Some forward to the match-mode module and others read the global mode words directly, so the same question can get two answers if those ever drift apart. Every replay and network check should go through the match-mode module's single answer.

In this file, `replay_plays()` and `network_play()` are static one-liners that only forward to `match_is_replay()` and `match_is_network()`. The turn-cycle code defines helpers with the same names that read `replay_mode` and `network_mode` from the game globals directly. The ghost code has its own `replay_plays()` that does the same. If `match_is_replay()` or `match_is_network()` ever means more than a nonzero mode word, the checks in `commit_turn`, `toggle_game_running`, `enter_edit_mode`, the turn countdown and the ghost toggles would disagree.

I could gather the wrappers into one shared header. But the match-mode functions already are that shared interface, so a third layer adds nothing. I will delete every private copy and call `match_is_replay()` and `match_is_network()` directly. The ghost file then needs to include `game/match_mode.h`. In this file, behaviour should not change, because the wrappers only forwarded. In the files that read the globals, equivalence depends on what the match-mode functions do, and that still needs a look.

Tests should check that `commit_turn` does nothing during a replay. They should check that `enter_edit_mode` returns at once in network play. They should check that `toggle_game_running` returns `game_is_running()` in network play without toggling pause. Alongside this, applying the received match frame moves out of `apply_received_fighter_state` into the turn-state step, and the received masks are cleared there too.